The sun rise/set source file has formatting that does not match the project's style. The trailing comments on the sun sample fields are not aligned, because one field name is longer than the others. Two wrapped expressions align their continuation lines with the operand above instead of using the standard continuation indent. The formatting should be brought into line with the formatter's output without changing behaviour, so that diffs stay clean.

This is formatting only. In SunSample, the comments after rightAscension, declination and distance sit in a column set by the shorter names. The equationOfEquinoxes comment sits five columns further out, so the block looks ragged. I will move the three shorter comments out to that column rather than shortening the long name, because the name is used elsewhere. Two wrapped statements also need fixing. One is the unwrapping of rightAscension in the track constructor, where std::remainder keeps the value continuous across 0h. The other is the sinAltitude sum in GeometryAt. Both currently align the continuation under the first operand. I will switch them to the plain continuation indent, which is probably what the project's formatter settings produce.

Nothing semantic changes. The same expressions stay in the same order, and the same comments stay with the same fields. That means numeric results, including the kTolerance-driven searches, are unaffected. I should not touch any arithmetic while I am in here. No new test is needed. The existing rise/set tests passing unchanged is the check, and running the formatter afterwards should report no further differences in this file.